Copying a block of 32-bit words row by row between bitmaps is slower than it should be when the rows are not contiguous, including when they run in a different vertical order in each bitmap. Rows should be copied with less per-row overhead, with the same result.

When the fast path for contiguous rows does not apply, CopyWordRows falls back to a loop over rows.count(). For each row it calls target.Row(rows.dstStart() + j) and source.Row(rows.Source(j)) to find the two row addresses, then copies rowBytes with the chosen copy function. Each row costs two address lookups through the bitmap and the axis map. The function already has the first and last row addresses in both bitmaps (targetFirst, targetLast, sourceFirst, sourceLast) and the last row index (last), probably from the contiguity check. Rows advance by a fixed stride in each bitmap, possibly a negative one if the order is flipped. So I can take each step as (last address minus first) divided by last and walk both pointers with plain arithmetic.

When last is 0 there is a single row, so the step must be 0 to avoid dividing by zero. The loop becomes j <= last, which matches the old bound only if last is rows.count() - 1. I still need to confirm that where last is computed. This only holds if Row is linear in the row index, which I should check. Tests should cover a single row, several rows in the same order, a source in reversed row order, and partial column offsets, and compare the result against a plain per-row copy.